A block whose file was fitted at another sample rate gets no single-call whole step. It falls back to separate pre-voltage, network and Newton-correction passes. Rate-corrected single-network blocks should run as one kernel call, at the speed of uncorrected ones and with the same results.

Today takesWholeStep returns false whenever shifting_ is set, so a G == 1 block at a foreign rate takes the slower split path. I want a corrected variant of networkStep on LinearStepKernel that folds the Newton step (1 − J dK) i = N − J dK i_prev into the fused kernel. It will take the shift matrix and the precomputed weights from fillCurrentShiftWeights. A kernel reads a matrix column by column: the column for output t's slot, times the currents. So I am changing the shift argument of fillCurrentShiftWeights from a flat row-major 4×4 pointer to shiftColumns[c][r]. The header comment describes that layout. The kernel and the fill routine then share one array, with no transposing.

The .cpp loop now indexes shiftColumns[net.slot[t]][r]. That is the same value as the old shift[r*4+slot]. Callers that pass a row-major buffer, probably updatePortShift's shiftColumns_, need checking. A test should compare the corrected step with an explicit Eigen Newton solve that uses a finite-difference J. It should cover both a random shift and a rank-one shift, on the generic and AVX2 kernels.